The result of mastering a track reports loudness and peak for the accepted pass, but not the delivery figures that an analysis of a plain file already carries. A caller that masters a track has to analyse the output file again to get them. The result also does not say how much gain the first trial pass used. I want the mastering result to carry the delivery figures of the accepted render and the starting gain, so that callers can show or check them without reading the output again.

Today masterAudioFile builds an AudioStats called accepted in one of two ways. If the input is already within kAcceptanceLu of the target, it does a single pass. Otherwise it runs up to kMaxPasses trial passes, starting from firstGainDb capped at kMaxGainDb. A rendered pass is measured either through the measurement-window object, which returns loudness only, or from its file. The DJMasteringResult gets the output path, those stats, the tempo and the pass count. Meanwhile, analyzeAudioFile now adds delivery figures with addDeliveryFigures after measureLoudness, so mastered stats lack something the plain analysis has.

Computing delivery figures on every trial pass would waste work, since only the accepted pass is kept. The accepted pass is always the last one rendered, so its window samples are still in the buffer. I give the window class a method, addDelivery, that runs addDeliveryFigures over the captured window and returns early if the window was not taken whole. I call it once, after the loop, on accepted, guarded by window being non-null. A pass measured from its file instead of the window already has the figures through analyzeAudioFile, so that path needs nothing extra. I should check that no path leaves a partial window that would skip the figures when they are wanted.

I also keep firstGain. It starts at 0.0 for the already-in-range path and takes the capped first gain otherwise. It is passed as a new last field of DJMasteringResult, so that struct and its users need updating. Tests should check that the delivery figures of a mastered result match a fresh analysis of the output file, and that firstGain is zero when the input is already in range and equals the capped first gain otherwise.